The executable is bigger than it needs to be, and this title-matching code adds to that. Each set of signs it recognises (bullets, brackets, marks after a number, end punctuation) runs its own inlined search. Generic algorithms and a growable list of candidate titles add more. I want this file to produce less machine code while behaving exactly as it does now. Numbering, end notes, end punctuation and the forgiving forms of a title must come out the same, in the same order and with the same limits, so users see no difference.

Today the file checks whether a character belongs to a small set of signs by calling `std::u32string_view::find` directly in several places. `NumberingLength` does this for `kBullets`, `kOpen` and twice for `kAfterNumber`. `DropEndNote` does it for `kClose`, and `DropEndPunctuation` for `kEnds`. Each call site can get its own inlined copy of the search loop. `AllHan` uses `std::all_of`, and `ForgivingForms` keeps its candidates in a `std::vector<Points>` and checks for duplicates with `std::find`. Every one of these templates adds code that a plain loop would avoid.

My plan is one out-of-line search, `IndexIn`, marked `[[gnu::noinline]]` so the compiler cannot copy it back into every caller. It returns the position or npos. A thin `In` wrapper gives the yes/no answer. The bracket checks in `NumberingLength` and `DropEndNote` need the position, because it picks the matching bracket from the other set, so those call `IndexIn` directly. The others call `In`. I thought about a switch or a bitmask per set, but the sets mix ASCII with CJK brackets and symbols, and one shared search is both smaller and easier to read. `AllHan` becomes a plain loop. It returns false at the first non-Han character and otherwise returns `!s.empty()`, so an empty string is still not all Han.

In `ForgivingForms` the vector becomes a fixed array of four `Points`: the tidied title, the part inside 《》, and the two sides of a separator. Slots that do not apply stay empty, and the existing `candidate.empty()` skip already drops them. The order of the non-empty candidates is the same as the old push order. So a title with no 《》 pair still yields the tidied form, then the left side, then the right side. The `kMostForgivingForms` check still comes before the empty skip, as it does now, so the cap behaves the same. A 《》 part that tidies to nothing was already skipped by that same empty check, so nothing changes there either.

The duplicate test becomes a `fresh` flag. A form is kept only if it is no longer in bytes than the title, differs from the title, and differs from every form already kept. This is the exact opposite of the current `continue` condition, whose "longer" test is a strict `>`. The new code uses `form != title` and `form != earlier`, so I need to check that `Utf8` supports `!=`, either directly or through C++20's rewriting of `==`. Once `std::all_of` and `std::find` are gone, the `<algorithm>` include may no longer be needed. That needs a look, since other code in the file may still use it.

Other parts of the size work probably touch the traditional-to-simplified table. Its tests change to use 裡→里 and to expect more than 1500 turned pairs instead of more than 2000. That belongs with those files, not this one.

Tests should pin down that nothing here changes. Bullets, bracketed numbers like 【8】 and numbers followed by each after-number mark should give the same `NumberingLength`. A bracket opened with one kind and closed with another should still give 0. End notes in every bracket pair and runs of end punctuation should drop as before. `AllHan` should be false for an empty string. For `ForgivingForms` I want a title with 《》 and a separator, a title with only a separator, a case where two candidates tidy to the same string, and a candidate longer than the title. These check both the order and the deduplication.